The help window keeps its own private list of raw key-code numbers for Escape, the arrow keys, Page Up/Down, Home and End. The menu form and the chooser forms do the same, each with their own copy. Every form should take its key codes from one shared place, so the values cannot drift apart between forms. Keyboard behaviour in the help window should stay exactly as it is now.

Right now the help form's anonymous namespace defines kKeyEscape as 27, kKeyPageUp through kKeyHome as 33 to 36, and kKeyUp/kKeyDown as 38/40. THelpForm::KeyDown switches on these to close the form or scroll by kLineStep, by a page, or to the top or the bottom. THelpForm::Char also compares the character against kKeyEscape. The menu form repeats the same numbers except Page Up and Page Down, plus Enter and the numpad range. The chooser forms use kChooserKey* names, which probably live in the chooser parts header. I'll include the platform keys header and switch to the shared Vk::Escape, Vk::Up, Vk::Down, Vk::PageUp, Vk::PageDown, Vk::Home and Vk::End. I'll drop the local constants but keep kThumbMin, which is unrelated to keys.

I'm using the shared header instead of pointing help at the chooser constants, because that would tie an unrelated form to chooser internals. The values have to match the old literals exactly, or keys would silently stop working. The file chooser relies on Vk::Left through Vk::Down being a contiguous range, so I should check that in the header. Char compares a character against the Escape virtual-key value, and that only works if both equal 27. The Vk members must also be usable as case labels, so they need to be constant expressions. After the move I should check whether the kChooserKey* names have any users left. A small test should press each key on the help form and check the scroll position or that the form closes.